A clip given as a list of rectangles can have rectangles that overlap. The page image then draws the overlapping area once for each rectangle that covers it, while the PDF draws it once, so the two outputs of the same drawing differ. A clip's rectangles should describe a region, as a region's rectangles do, which never overlap. Overlapping rectangles should be refused with an error that names which two overlap. Rectangles that only touch, or have no area, should still be accepted. Errors in a pen's fields or in a clip's path should also say which field is wrong.

The path-op tests already check that a clip rectangle without four numbers is refused and that an unknown pen field like "size" is named. A list of overlapping rectangles, though, is probably read and handed to both outputs as it stands. The comment I am adding records the effect: the page image draws the overlap of two rectangles once per rectangle, and the PDF draws it once. A job file with such a clip gives a different picture depending on the output kind. The honest fix is to refuse that input, since a clip made of rectangles is meant to be a region and a region's rectangles never overlap. The other choice would be to merge the rectangles before drawing, but that quietly changes what the author wrote. A clear error saying "rectangles 1 and 2 overlap" tells them exactly what to fix.

The overlap test has to be exact about edges. Rectangles that share an edge, like [0,0,10,10] and [10,0,10,10], touch but do not overlap, so the comparison must be strict on both axes. Rectangles with zero width or height have no area and must not count as overlapping, even when they lie inside another rectangle. A cross made of a wide bar and a tall bar overlaps although neither has a corner inside the other, so testing corners is not enough. I have to compare intervals on each axis. Identical rectangles overlap. The message should name the first pair found in list order: in the four-rectangle case the tall strip 1 and the wide strip 4 overlap, while 2 and 3 touch nothing. Checking every pair is quadratic, which is probably fine at the sizes a job file holds.

While here, I want the pen and the clip path to report their errors with context. A pen "width" given as a string and a "miter-limit" given as null should both be refused as "\"pen\": ... must be a number" rather than some generic type error. A clip path whose first segment is a "line" should say that segment 1 of "path" comes before the path's first "move", with a "clip": prefix so it is not mistaken for the drawing's own path. An empty clip path should be refused as not being a list of segments. The clip path probably goes through the same segment reader as the drawn path, so that reader needs to take a prefix, or its errors need wrapping.

Other input checks are being tightened alongside this: repeated fields, UTF-16 job files, the answers file's error positions, and raster limits. These are separate, but they follow the same rule: say what is wrong and where.

The tests should pin down the exact message fragments and pair numbers for the five overlap cases. They should also pin down an empty error for the three accepted layouts: touching edges, zero-area rectangles, and four quadrants meeting at one corner. Finally, they should pin down the new pen and clip-path messages.